When a PGN move reader meets a text like "cd ", it takes the blank after the two file letters as the row. That lands far off the board, and an ERangeError escapes from the middle of parsing. The caller gets no clean result, and the only test for the case simply expects the exception. The move reader should say plainly how each move attempt ended: the move was read, it was rejected with a recorded message and reading can go on, or reading has to stop. No exception should leave the parser for this input.

Today `LiesPgnZug` fills a `TSanZug` and returns a plain bool. In the `Zuggrammatik` test, every well-formed case expects true. Every malformed case, such as "P33 ", "Nf3 " or "O-0 ", expects false and leaves one message in `p.Errors`. The odd one out is "cd ". The blank after the two file letters is taken as the row character, the resulting square is far off the board, and the test pins that with `EXPECT_THROW(..., ERangeError)`. That row of the test documents a crash path, not a wanted behaviour.

The root problem is that a bool cannot tell two different failures apart. One is "this move is bad, a message is recorded, skip it". The other is "the input cannot be read further". Because the second had no way to be reported, the only signal left was the range check firing deep inside the parser. An exception from the middle of text parsing is a poor contract for `ReadPgnText` and any other caller. They would each have to catch it, and they would lose the distinction between a skipped move and a broken stream.

I will give the move reader a three-valued result, `TPgnZugLesen`, with `Gelesen`, `Verworfen` and `Abbruch`. I could catch `ERangeError` at the call site in the game reader instead. That would keep every other caller of `LiesPgnZug`, including the test helper, exposed to the throw, and it would leave control flow resting on an exception. Clamping the row silently is worse, because it would turn garbage into a plausible move. An explicit "stop" outcome keeps the decision where the bad character is seen and lets each caller decide what stopping means.

The edge cases need care. The "cd9 " and "cd0 " cases already yield squares just past the board edge, and they must still count as read, with their existing expectations and the "1..8 am Zugende erwartet, aber gefunden: 9" message unchanged. Only the blank-as-row case becomes `Abbruch`. The malformed cases must return `Verworfen` and keep exactly their current message texts. In the test I will start the result variable at `Abbruch` rather than a success value, so a path that forgets to assign it cannot pass by accident.

Other code has to move with this. The test helper `LiesZugAus` takes the enum by reference instead of `bool& ok`. Callers of `LiesPgnZug` in the PGN reader need to branch on three values, probably ending the current game's reading on `Abbruch`; that still needs a look where the game loop lives. The parser is also shedding its `TokenRaw`/`TokenValue`/`Number` side state, with `ReadDigits` handing the number back through an optional pointer. `Vorbereiten` therefore no longer resets those fields. `ZaehleZuegeAufFeld` now takes the target field instead of a whole `TSanZug`. While I am in the test file I am also bringing it in line with the project's pointer and reference style (`const char*`, `const std::string&`) and include order, and wrapping the long temp-dir line.

The test should pin four things. Each grammar case reads as `Gelesen` with its squares, piece, promotion and marker. Each malformed case gives `Verworfen` plus its exact single-line message. "cd " returns `Abbruch` instead of throwing. And the existing file-reading and document-takeover tests still pass unchanged, which shows the read paths above the move reader keep working.